The editor window tests spend a whole second window, user folder and editor just to check that a refused article name keeps the window open. That check also calls the save handler directly instead of pressing the Save button, so it never proves the button is wired to it. The main test types the article text into the window instead of checking that the window opens on the editor's text. I want these as one user-like session, driven through the controls, covering both the refusal and the successful save, so the suite stays short and tests real behaviour.

Today savesWhatTheWindowShows builds an empty ArticleEditor, opens Form_Input_Test_Text on it and sets the article body through the window's text box. It then checks the word-count caption, the option check boxes and the full/half-width choice, and saves under a padded name. refusalKeepsTheWindowOpen is a separate slot. It sets an eleven-character name and a 60-character text on the editor, opens a fresh window and calls CMD_Save_Click() directly. It then expects the dialog to stay Rejected and visible, no row in text_, and the name box selected over all 11 characters. Calling the slot skips the button, so a broken connection on CMD_Save would go unnoticed. The two setups also repeat each other.

I'll put everything into the one session. The editor gets its text, "一 二  三" followed by sixty copies of U+5B57, before the window is built. That replaces the typing step and makes the existing caption check, "练习内容(当前字数66个)", prove that the window opens on the editor's text. After the option toggles, I type the too-long name into Text_Name and queue "OK" for the message box. Then I find CMD_Save and click it, and assert the same four things as before: result Rejected, window visible, user.count("text_") at 0, SelLength 11. The session then goes on to the existing valid save with "  窗口  " and the "No" answer.

The order matters. The refusal has to come before the good save, or the zero-rows check means nothing. It also must not change the settings that the later save relies on. The stored value is still expected to be "一　二　三" plus the 60 characters under 窗口_u, and the text box must still show it afterwards. That shows a refused save leaves the text and the options as they were. If the window kept anything from the refusal, the final comparison would catch it. The message script needs exactly one answer per box. If the refusal showed a second box, the queue would get out of step, and that probably shows up as a wrong answer to the later question.

Next I remove the refusalKeepsTheWindowOpen declaration from the private slots. The record viewer test gets the same kind of merge: its two export slots become exportOneKindOrAll, sharing one window and a chooser whose returned path can change. The project's tests then stay consistent in driving real clicks through a single window.